The long-option table in parseOptions is laid out by hand-aligned continuation lines that don't match how the project's formatter wraps a braced initializer. The declaration should be laid out the way the formatter produces it, so formatting checks pass. Option behaviour must not change.

The longOptions array in parseOptions holds three entries: "sleep" with a required argument mapped to 's', "help" with no argument mapped to 'h', and the all-null terminator. Right now the first entry sits on the declaration line, and the other two are aligned under it on their own lines. That alignment probably doesn't match what the project's formatter emits at its column limit. I infer that the formatter puts a braced initializer on its own indented line after the opening brace and packs the entries together. So I'll reflow it that way: break after the opening brace and put all three entries on one continuation line.

I could instead write one entry per line. The formatter would probably just repack those, though, and then the check would fail again. This is whitespace only. The entries, their order, the terminator and the static const qualifiers stay exactly as they are, so getopt_long parsing doesn't change. There's nothing new for a test to cover; the existing option-parsing tests should pass unchanged, and the formatter check is what confirms the layout.